In a two-player hot-seat game, after a move the turn cover does not appear until the move's save has been written. That leaves the finished board visible to the next player for a moment. The cover should be on screen before the save begins.

Today the main window's wiring creates the RecordKeeper before the HotSeatController. Both listen to the game controller's signals, so the record keeper's slots run first and write the save before the cover is shown. GameController::passTurn has the same ordering problem. It emits roundEnded before turnPassed, and the save probably hangs off roundEnded. So when Blue closes a round, the save still comes before the cover. Even once the cover is shown, showFor only schedules a paint, so the slow save can still run before anything reaches the screen.

Ordering has to be fixed in all three places. I create the HotSeatController before the RecordKeeper, so that on a shared signal its slot is connected first and runs first. In passTurn I emit turnPassed before roundEnded, and I update the signal comment to say "before". In cover I call repaint() so the cover is drawn at once instead of at the next event-loop pass. The gameContinued connection still goes to hotSeat after record_ is built, so nothing is lost there. A test should check that on a round-closing move, turnPassed fires before roundEnded. It should also check that the cover is visible before the record keeper's save runs.